Live detection preview results can be lost. If the preview worker finishes while a recording is loading, its results are held back, and they only come through if the load ends by drawing again. When a load ends without redrawing, for example a file refused at its header after its popup is answered, the marks never show up. Results that arrive during a load should appear as soon as the load is over.

Today the preview notifier queues a call to DeliverDetectionPreviews on the main window. While a load is under way the results stay in the worker, and the worker signals only once. Delivery therefore depends on the load finishing with a redraw that takes them. A load that stops early, such as a header refusal, leaves them stranded with nothing to ask for them again. I could hook every way a load can end, but those paths are many and some pass through popups. Instead, when LoadInProgress is true, the notifier's handler will re-check on a short single-shot timer until the load is over and then deliver. A flag keeps only one timer pending at a time, however often the notifier fires.

The test routes every request through the worker by setting the inline limit to 0. It lets the request reach the worker, then holds a LoadUnderWay scope and waits for the worker to go idle. No marks may appear inside the scope. After the scope ends, with no redraw, exactly one mark with 200 x values must arrive.